Helper programs we launch, such as zenity for dialogs, xdg-open for URLs and other spawned tools, probably inherit the raised open-file descriptor limit our process runs with. They should instead start with the limit we were originally given, so they behave as if launched normally.

RunZenity currently builds its file actions and attributes, resets child signals with ResetChildSignals, and calls posix_spawnp directly. Resource limits pass from parent to child, so zenity probably runs with whatever descriptor limit our process set for itself rather than the one it started with. posix_spawnattr has no way to set rlimits, so fixing this at each call site would mean duplicating tricky logic. I want one shared spawn entry point in a new core/descriptorlimit.h that keeps posix_spawnp's signature and return convention. Then RunZenity, OpenURLNative and the generic Spawn helper can each switch with a one-line change, and their existing checks against 0 still hold.

The helper must return 0 or an error number exactly as posix_spawnp does. It must also leave the parent's own limit in effect once it returns. Any other posix_spawnp or fork/exec sites still need a look. A test should spawn a child that prints its soft descriptor limit and check that it equals the limit the parent had at startup, not the raised one.